When a file is copied while it grows, the copy is meant to carry on to the file's new end. A file whose starting size is a whole number of copy chunks is the exception: it is cut off at its old size. Such files should be copied to their real end too.

Today `CopyContent` stops as soon as `done` equals the size fstat gave. Its only sign of growth is a step that runs past that size. If the starting size is an exact multiple of the step size, every step gets a full request and the last lands exactly on `st.st_size`. The growth is invisible, so the loop breaks and the appended bytes are lost. The short-cut exists to save the system call that would only report end of file. So I keep it, but trust it only when the step that reached the size came back short, meaning the end of the file really cut it off.

I record how much each step asked for. That is `kChunk` for `copy_file_range` and `kFallbackBuffer` for `pread`. The stop then requires `n` below that amount. A file that is exactly whole chunks and did not grow now pays one more call that returns nothing. That is rare and cheap. A second fstat at the end would cost a call as well and could still race with the writer, so I prefer the short-step test. The header comment also needs to describe the new rule. The test should cover an 8 MiB file that grows by one MiB after the first chunk, and check that the copy reaches the new end.